In the database browser, truncating, dropping or creating objects does nothing. The browser asks the document for something to carry out data definition actions, and the document has nothing to give it. These actions should work: results cleared first, the outcome shown, metadata refreshed, and scripts placed in the SQL editor.

Today BrowserRouting::browserWantsDDLController returns nullptr, so every drop, truncate or create request from the browser goes nowhere. The comment above the empty import and export handlers also names the definitions controller as something the document lacks. The document does not own a DDLController, and nothing answers its delegate callbacks: clearing results, showing action text, marking metadata for reload, inserting scripts into the editor.

I give the document a new role object, DdlRouting, like StatementRouting and BrowserRouting. It owns the DDLController and acts as both its ConnectedControllerDelegate and its DDLControllerDelegate, passing connection concerns on to the document. BrowserRouting then just returns document_.ddlRouting().ddlController(). I keep this out of BrowserRouting itself so that role stays a pure router. The comment has to drop its mention of definitions. The document builds this role after browserRouting_ and resets it in the destructor before browserRouting_. A test should check that the browser gets a non-null controller and that a performed action shows the text pane.